Subclasses of the walking figure cannot react when the figure reaches each square of its route. Today that moment only writes a log line inside the walk loop. Derived figures need a per-square notification, with the steps left on the route. The existing log output must stay the same.

At present, WalkStep in ZORBFIGUR moves the figure along its route square by square. Each time a full FIGUR_SQUARE step completes, it logs "Move:Figur dest_xpos: ..." with destX, destY, SquareX() and SquareY(). Then it either advances routeIndex or calls FinishWalk. That point in the loop is where a derived figure would want to hook in, perhaps to follow the figure or react per square. Nothing there can be overridden. I will pull the log call out into a virtual SquareReached(int16_t stepsLeft) and call it at that point.

The argument is route[0] - routeIndex, computed before routeIndex is incremented, so it counts the steps left. It is cast to int16_t. The base version ignores the count and logs exactly as before, so the existing output does not change. The header needs the virtual declaration. Making MoveTo, WalkStep, JumpStep and FinishWalk virtual, and adding the accessors, fits the same goal of letting subclasses react to the walk.

A test should use a subclass that records each call to SquareReached on a walk across the fake world. It should check one call per square, with steps left counting down to zero at the last square.